A board's record names the port it was flashed on, but not the USB serial number of the adapter behind that port. COM numbers and tty names shift between sessions, so a record cannot be traced back to a physical adapter. On Windows, the record should carry the adapter's serial number, read while the adapter is still plugged in.

The Windows port list already walks present COM ports through ForEachPresentComPort and builds a PortInfo for each one with DescribePort. That PortInfo includes Serial. Nothing looks up one device by name, so I am adding a single-device lookup with the same signature the Linux side gets. The station and TComPort::Open call it right after opening, while the adapter is present. I am reusing DescribePort rather than writing a second registry read, so the Serial value comes out the same as it does in the port list.

Callers may pass either "COM5" or "\\.\COM5". I strip the "\\.\" prefix and compare names with _wcsicmp, which ignores case and needs wchar.h. I keep the first match that has a serial. An unknown port, a non-USB port, or an adapter with no serial gives an empty string. A test should cover the prefixed name, a lower-case name, and a missing port returning empty.